The first frame after startup waits out a full frame interval before anything runs, though no earlier frame exists for it to keep pace with. Startup should run that first frame at once, counted as one whole interval. The virtual clock, used in tests, should keep its current timing.

Today TaskManagerTimed::update measures the time since the previous clock stamp. If that is under frameInterval, it calls Platform::Sleep for the remainder, rereads the clock, caps elapsed at 100 and runs the tasks. EngineApplication::init calls runFrame right after start(), so the very first frame sleeps out nearly a whole interval for no reason. I want a one-shot request on the task manager that the engine sets just before that first runFrame. When the request is set and the clock is real, update skips the sleep and treats elapsed as exactly frameInterval, so the tasks still see a full frame's worth of time. The flag clears after every update, so only one frame is affected. Under the virtual clock a sleep costs nothing and advances time, so there I keep the wait, and the ordinary branch handles it. The cap at 100 still applies after the substitution.

A test should cover both clock modes. With a 20 s interval, the real clock should return well under that, while the virtual clock advances exactly 20000. The task should see 100 in both cases because of the cap. The frame after that must go back to waiting a full interval.